The SMTP and POP3 TLS clients each hand-write their own accessors for the TLS context, and they disagree. SMTP also has acceptable-hosts and certificate/session event setters, while POP3 lacks them. SMTP's context setter assumes a socket exists, while POP3's tolerates none. Both clients should expose the same TLS configuration surface, with the same behaviour, so users can configure either one the same way.

Today TSslSmtpCli declares and defines SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and four event setters (SetOnSslVerifyPeer, SetOnSslCliGetSession, SetOnSslCliNewSession, SetOnSslCliCertRequest). Each one just forwards to FWSocket. SslContext checks FWSocket for null, but the other accessors dereference it unchecked. TSslPop3Cli only forwards the context, with a null check in the setter, and points callers at SslSocket() for the events. The same forwarding is written twice, and it drifts. I want a single implementation on TLineProtoClient, shared by every line-protocol client, so that each TLS client surfaces it rather than redefining it.

I plan to bring the base members in with using-declarations in both public sections. Re-wrapping them in each class would keep the duplication. The base members are probably not reachable publicly through the intermediate classes as things stand, which I still need to confirm. GetSslContext and StartTlsSupported on SMTP stay as they are, and GetSslContext keeps calling SslContext(). The out-of-line SMTP and POP3 definitions go away. The POP3 comment on SslSocket needs narrowing, since the events no longer need it. Tests should pin down that setting a context or handler reaches the control socket on both clients. They should also check that SslContext returns null rather than crashing when there is no socket, and that the POP3 event setters actually take effect.